The ZIP extractor's refusal messages reach users in English, but the application's audience reads Simplified Chinese. Several of the most common refusals should appear in Chinese: an unsafe member name, a name that occurs twice, an archive that cannot be read, an unsupported compression method, a CRC-32 checksum mismatch, data sizes that disagree with the declared size, data after the end of the compressed stream, and a damaged member. Otherwise users see a confusing mix of languages exactly when extraction fails. The hostile-archive tests must keep proving that each of these cases is refused with its own message.

The hostile-archive tests build damaged or deliberately crafted ZIP files with BuildZip, Named, M and ValidArchive. They pass each one to ExpectRefused along with a fragment of the refusal text they expect. The fragments are all English today: "Unsafe member name", "twice", "Not a readable ZIP archive", "uses compression method 12, which is not supported", "CRC-32 checksum mismatch", "more data than its declared size", "less data than its declared size", "data follows the end of its compressed stream" and "is damaged". ExpectRefused probably checks that the message contains the fragment. Once the extractor's wording changes, these tests stop matching.

The real work is translating the user-facing messages in the extractor, so these tests have to follow that wording. I match each new Chinese phrase as a substring, the same way the English fragments work now: "不安全的成员名", "出现了两次", "不是可读取的 ZIP 压缩文件", "使用压缩方法 12，不受支持", "CRC-32 校验和不符", "数据多于其声明的大小", "数据少于其声明的大小", "压缩流结束后还有数据" and "已损坏". I keep the fragments short enough to identify the case without depending on the member name or punctuation around it. The exception is the compression-method check, which keeps the number 12 so it still proves the method number is reported. That phrase contains a full-width comma, so the source text and the test have to use the same character.

I considered loosening the checks so they only confirm a refusal happened, without looking at the text. That would weaken what these tests exist to show: that each kind of damage gets its own explanation. Truncated, all-zero, plain-text and empty input still have to share the "not readable" message. A missing end record, by contrast, keeps its separate "no end of central directory" message. Matching the actual Chinese text keeps that distinction tested.

Some expectations stay as they are: "NUL", "both as a file and as a folder", "no end of central directory" and "is encrypted". I need to check the extractor to confirm those messages still contain these English substrings. If they were translated too, these tests would fail. If they were left alone, the user still sees mixed languages in those cases, and that should be a conscious decision rather than an oversight.

The test file must be compiled as UTF-8 so the narrow string literals hold the same bytes as the messages the extractor produces. The extractor side must produce UTF-8 as well. If either file is compiled with a different execution character set, the substring search fails even though the wording is correct. The build flags probably deserve a look on compilers that do not assume UTF-8 source.

What the tests should pin down is unchanged apart from the language. All the traversal, absolute and drive-letter names are refused before anything is written. Exact duplicates and slash/backslash variants are both reported as occurring twice. Truncated, all-zero, plain-text and empty inputs get the unreadable-archive message. Method 12 is named in its refusal. For the checksum and size cases, the surrounding test still checks that no partial file is left behind and that the earlier output survives. Only the expected message fragments change in those cases.